Preferences changes can be lost at shutdown. When the last write attempts fail for a transient reason, such as a failed read or write or a full disk, whatever is still pending is dropped. Only changes blocked by another process's lock are saved for later. Those failed changes should be kept beside the file too, so the next writer picks them up and readers see them meanwhile.

The preferences holder should also be simpler. Every change is handed over to be written at once, and there are no delayed or save-on-request modes. The constructor takes only the file and whether it may save.

Today `hand` takes a `delayMilliseconds` and computes a due time from it. `PreferencesFile` carries a `millisecondsBeforeSaving` and a lock wait. Its `save()` hands changes, waits up to `longestSaveMilliseconds` for them to be stored, then rereads the file and brings itself up to date. Around that sit `saveIfNeeded`, `needsToBeSaved` and `isWaitingForLock`, backed by the writer's `isStored` and `isWaitingForLock`, and the writer also offers `pendingChanges`. Dropping the delay lets every hand be due now, and `waitUntilStored` remains the one way to wait for a write. Any callers of the removed members and of the old constructor still need a look.

The real gap is in `writeWhatIsLeft`. It settles each final try and breaks on `cannotHoldAFile`. If the last attempt was `failedForAMoment`, though, the pending changes just stay pending and die with the process. Retrying more at exit is no answer, because the end is bounded by `endLockWaitMilliseconds`. The same remedy the lock case uses fits here: `PreferencesPendingFiles::keep`.

So after the loop, when `pending` is non-empty and `lastAttempt` is `failedForAMoment`, I copy `pending` and `handedUpTo` and unlock the guard for the file I/O. I relock afterwards and settle as written only if the keep succeeded; otherwise the changes stay unsettled. `cannotHoldAFile` still breaks out and is not kept. I also need to update the class comment.

A test should make the final write fail and check two things: the pending file holds the changes, and a later reader or writer lays them over the file.